Two benchmark programs each carry their own identical copy of the code that overrides malloc to count the GUI thread's allocations while counting is on. Keep this counter in one shared place so that both benchmarks use the same definition, and so that a fix or change to it happens only once.

Today this benchmark defines its own malloc that checks an atomic Counting flag and, when it is set and pthread_self() matches GuiThread, increments GuiMallocs before forwarding to __libc_malloc. Its comment notes that this works on glibc because the executable's malloc takes precedence over the C library's for every library in the process. The other benchmark carries the same block word for word, apart from a shorter comment. Two copies of a symbol override like this will drift apart over time. I will move the whole thing into a shared header, bench/GuiMallocCounter.h, and include it in both files. The rest of each file keeps using the same names, Counting, GuiThread and GuiMallocs, so they need no edits.

One thing I have to handle is linkage. In each file the variables currently sit in an anonymous namespace. Inside a header that would give each including translation unit its own copy. That is fine for now, because each benchmark is a separate executable with one main file. The malloc definition is the harder part. It is extern "C" and not inline, so it must be defined only once per program, and the header's comment should say so. The atomic and pthread includes can probably stay in each file, but I still need to check what each file uses on its own. A good check is that each benchmark still reports a non-zero GUI-thread malloc count during a counting window.